The viewer keeps the loaded spells, the command-line file and the spellbook header fields in process-wide globals. Every window, the import code and the measurement tool share that one state. Tests therefore have to reset the globals by hand between cases, and two windows cannot show different files. The loaded file should be state the program owns and hands to the window, so each test or tool starts clean without global resets.

Right now the test fixture's SetUp resets Spell_Collection, clears Command_File and clears every SpellbookField, and TearDown resets Spell_Collection again. StartWindow sets Command_File before it constructs Frm_Main with no arguments, and Record reads from the global collection. The window has the same dependency: Display_Spell_Details copies Spell_Collection and has to guard against it being null. TW_Library's CheckedSpells also walks the global. All of this comes from the Declarations namespace. The result is hidden coupling and state that can leak from one test into the next.

I want the caller to own the loaded file and pass it into the Frm_Main constructor by reference. The command file goes in as an argument to Load instead of a global. Once the window holds the file by reference, the null check on the collection goes away. The fixture then keeps its own file object, called `shown`, and Record reads `shown.spells`. The window still loads only once: the guard at the top of Load stays, and Show then calls Load with an empty path. Because of that, StartWindow has to call Load with its command file before Show, or the file is never opened. The measurement tool needs the same change, replacing its global reset with a fresh file object for each run. Tests should check that Record matches the rows after a file opens, and that nothing carries over from one test to the next once the manual resets are gone.